When I undo my edits back to the grid I last opened or saved, the piece still counts as having unsaved changes. Closing then prompts me to save for nothing. The modified state should follow the undo history: it clears when I undo back to the saved grid and returns when I redo away from it.

Right now `pieceModified` is a flag that only goes up. `SetGridFromHistory` calls `SetModified(true)` on every undo or redo. Nothing lowers the flag except an explicit `SetModified(false)` from a save. Because of that, the document never notices when it is back at the saved point. `QUndoStack` already keeps track of a clean index and emits `cleanChanged`, so I'll make that the single source of truth instead of keeping a second flag by hand. I'll connect `cleanChanged` in the constructor to a private `FollowCleanState`, which sets `pieceModified` to `!isClean()` and emits `modifiedChanged` only when the value actually changes.

`SetModified(false)` then maps to `setClean()`. `SetModified(true)` maps to `resetClean()`, which is what a save that fails part way needs: no step is the clean one until the next good save. Both call `FollowCleanState` directly, because `cleanChanged` may not fire if the state is already right. `LoadPiece` clears the stack and calls `SetModified(false)`. `SetGridFromHistory` stops setting the flag.

Tests should pin down these cases. Edit then undo reports unmodified. Redo reports modified again. After a save and then an undo, the piece is modified. After a failed save, undo cannot return it to unmodified. The header comments need updating to describe these semantics.